A board file's record of an element and an undo step's record of an element list almost the same fields. Today they are kept as two separate structures, each with its own copy code, so every new property must be added in both places and they can drift apart. I want one shared description of an element's saved values, used by both the board file writer and undo, with files written exactly as they are now.

Right now the board-records header declares FontValues and ElementValues. The record writer fills them through commonValues, shapeValues and labelValues. The undo header declares ElementState, which has the same name, tag, hint, geometry, visibility, missingFromFile, shape and caption fields, plus kind and sequence. ElementState keeps the font as a QFont and has no storedFontHeight. I plan to move ElementState into its own header, project/ElementState.h, so the records code can use it without pulling in the undo header, and add storedFontHeight to it. Then FileValues::elements becomes a vector of ElementState, boardFont becomes a QFont, and FontValues, ElementValues and the three filler functions go away.

The writer then works on ElementState. written, elementRecord, shapeRecord and labelRecord take it, and the label's font is read through QFont accessors. fileValues probably builds each entry with ElementState::of, so of has to fill storedFontHeight too.

One effect needs care. operator== is defaulted, so storedFontHeight now takes part in comparison. A height that came from a file only describes how the size was written, so sameState in the undo code must zero it on both sides before comparing. Otherwise an edit that leaves the element alone would look like a change.

Tests should check three things. Labels and shapes must write byte-identical records, including the fallback to the board font when a label has no font entry. storedFontHeight must survive into the written record. An undo comparison must not report a difference that comes only from the stored font height.